The batch CSV reader has no bound on how long a single record may be. Input with no line ends, such as /dev/zero or a huge quoted field, makes it read for ever, or until memory runs out. A record that runs past the same limit the station file's lines already have should be given up with a message naming its first line. Records before it should still be read.

Right now ReadCsvRecord keeps reading a record until a line end outside quotes or the end of input. ReadBareRest stops only at end, '\n' or '\r'. The quoted-field loop stops only at end. Field text is cut at kMaxFieldBytes and the field count is capped at kMaxFields, but separators, line ends inside quotes, and text after a closing quote still go on being read without end. So the reader has to know how far into the input it is. Positions are only kept within a block, so I'll carry the input offset before each block, updated in Refill, and the offset where the record starts. The limit is the station file's FieldFileReader::kMaxLineBytes rather than a new number, and it lives in a per-reader maxRecordBytes field so a test can lower it. Going over the limit ends the field loops and returns a new result, RecordTooLong. Nothing after the record can be read.

The batch runner then has to treat RecordTooLong both for the header and inside ReadChunk, with a message that gives the start line. The test should check four inputs that overrun the limit: a bare field, only commas, a quoted run of newlines, and text after a quote. In each case the record just before, one byte short of the limit before its line end, should still be read, and startLine should name the first line of the overlong record.